Today the drug window, the print layout and the benchmark each keep their own idea of the drug boxes. That covers the numbering, which data field fills which box, and the print labels and order. They can drift apart, so a print could put text under the wrong label. One shared description of the boxes should drive all of them.

At the moment OnPrintCurrentRecord fills TvDrugPrintFields by hand through a lambda that maps the copy-target numbers 0 to 8 onto named members. The comment says those numbers match TfrmDrug::GetFieldBox. The form has its own private Box enum. The print text keeps a separate kDrugLabels array and a parallel pointer array in print order, held together only by a static_assert on their length. Nothing checks that GenericName really is box 0, or that the label at position 2 belongs to BrandNames. I'm moving all of this onto a shared box enumeration with a box count, a print order and per-box labels. TvDrugPrintFields gets an operator[] indexed by TvDrugBox, so the printer can simply loop over every box.

There is a catch. The None value in the enum has no field, and the indexer throws if it is reached. So the loop must only walk 0 to kDrugBoxCount-1, and kDrugBoxCount has to leave None out, which I still need to confirm. The form's BoxOfField and LoadRecord change to use the same mapping. A test should check that the printed text pairs each label with its own box's content, in print order, with no separator after the last box.